Adaptive remeshing reads a per-vertex curvature field, and today that field is the raw angle deficit at each vertex. On marching-cubes input, a single noisy vertex can ask for edges much shorter than its neighbours get. That leaves sliver triangles where the edge lengths jump. A scatter of such vertices drives edges short across the whole surface. The adaptive target length should instead vary gradually across the surface, and isolated spikes should lose their influence. Uniform remeshing must behave as before, and the result must not depend on the thread count.

Today `build_maps_and_curvature` builds the maps and, for an adaptive rule, returns `curvature_field` straight from the vertex-face map. That field is `|2π − angle_sum|` per vertex, normalised by the 95th-percentile deficit. Nothing looks at neighbours. `LengthRule::target` then averages only the two endpoints of an edge. So one spiky vertex sets the target for every edge it touches, and each neighbouring edge jumps sharply. On noisy marching-cubes surfaces this gives slivers at the transitions, and with many spikes it gives overly short edges everywhere.

I'll low-pass the field over vertex rings. Each pass replaces every value with the mean of itself and its ring, using `ring()`. Each pass reads only the previous pass's buffer and writes into a separate `next` vector, then swaps. That way the result does not depend on how `parallel_for_chunks` splits the range, and the output is the same for any thread count. I'll do two passes, named as a constant in the header along with the reason for it. Smoothing inside `curvature_field` itself is the alternative, but it would change that function's contract. Its comment promises the normalised deficit, and other callers may depend on it. Applying the smoothing only in `build_maps_and_curvature` limits it to the adaptive path. The uniform path still returns an empty vector before any of this runs. I'll also pull the deficit expression out as `angle_deficit` so it has one definition that can be reused or tested.

For edge cases, a vertex with an empty ring keeps its value, since the sum over the ring is just the vertex's own value divided by one. `ring` takes a `uint32_t`, so any index at or above `uint32_t` max is copied through unchanged rather than narrowed. Averaging values in [0, 1] stays in [0, 1], so the target formula keeps its range. Each chunk reuses one `neighbours` vector to avoid allocating per vertex.

A test should check that a single spike vertex in a flat patch spreads to its rings and that its own value drops. It should check that one pass on a known fan gives the exact mean. It should also check that a constant field stays constant and that the output is identical across thread counts.